The login test where one silent connection sends half a packet can race. Its wait after the send is probably already satisfied before the service has read those bytes, so housekeeping may still treat that connection as silent. The test should wait until the bytes are really registered.

After `send`, the test waits until `listener->connectionCount() == 15`. The following assertion expects the same count of 15. So the wait most likely holds as soon as the send returns. Nothing makes sure the service has read the two bytes before `time.advance` and `housekeeping()` run. If the read comes late, the connection that spoke may still look silent. Whether it survives the five-second limit then depends on timing. A sleep would only make the race less likely, and the total count cannot show the change. I need a number that moves when the bytes arrive.

I'll add `silentConnectionCount()` to `TListener`. Like `connectionCount()`, it holds `m_listLock`. It uses `std::count_if` to count connections that are not `loggedIn()` and have a `bytesReceived()` of zero, which needs `<algorithm>`. Logged-in connections are left out. This machine's own connection still counts as silent, so the test waits for 14: thirteen silent ones plus this machine's. After that, the expectations around housekeeping check a state that is actually settled.